When the system refuses to start some of the worker threads a parallel catalogue run asks for, the run should still produce exactly the records, messages, progress and counts of a single-threaded run, rather than depending on every requested thread actually starting.

The ordered-records test runs each option set once with one job and again with several jobs and window sizes, then compares output, messages and counters. Every one of those runs assumes the platform starts as many threads as asked for, so nothing checks the case where the system refuses some of them. The scripted platform is gaining a threads_allowed limit, with -1 meaning no limit, and a threads_started count, and the work pool is meant to carry on with whatever threads it gets. This test is the place to show that such a pool still yields identical results.

I give each Workers entry a threads_allowed field and reset the platform's limit and counter before each run. The existing three cases use -1. A new case asks for 9 jobs with window 8 but allows only 2 threads. After each run I expect threads_started to equal the number of jobs when there is no limit, and threads_allowed otherwise. That check fixes both that the limit is really reached and that the pool does not ask for threads beyond what it needs. The equality checks against the one-job run then show that output and counts do not change when fewer threads start.